The test helper that opens the real main window always serves the built-in page and hides the bridge key it generates. Tests therefore cannot serve a changed set of files, for example one with a deliberately broken entry to check that a failing request is answered and the page keeps working. They also cannot compare what page script observes against this window's actual key.

Right now PageWindow takes only a data folder. Its constructor fills MainWindowOptions with embeddedAssets() and a fresh key from newBridgeKey(), then drops the key once the window is created. I want to give the constructor a second parameter, a std::span<const EmbeddedAsset> that defaults to embeddedAssets(). Existing callers stay unchanged, and a test can pass its own table. A span fits because options.assets already receives the embedded table. One catch is that the caller must keep its vector alive for the whole life of the window, which a local in the test does. The default argument calls embeddedAssets(), so the header now includes assets/asset_table.h and <span>, and the source file no longer needs its own include.

I also keep the key in a bridgeKey_ member, copied from options.bridgeKey, and return it through a const reference. A bridge test can then check that the key never appears in what the page's hooks see. For the assets, the new test adds an entry claiming the largest possible size and sorts the table by path, since the lookup probably expects sorted paths. It should show that fetching that entry fails with a TypeError and that /assets/app.js still returns 200 afterwards.